The cheapest-divisor search over the reducer table keeps scanning to the end of the table after it finds a divisor. It only stops early if that divisor is as short as the shortest reducer in the whole table. Often the reducers later in the table are all at least as long as the best divisor found so far, so the rest of the scan is wasted work on a hot path. The search should stop as soon as nothing left in the table could be shorter, and it must return exactly the same divisor as today.

Today `cheapest_divisor` walks candidates from `first_not_above` (or 0) up to `idx.n`. It skips any reducer whose `terms` is not below `best_terms`, and it exits early only when `best_terms <= idx.fewest_terms`, the minimum over all reducers. That global minimum is a weak bound. Once a divisor with a few terms is found, the tail of the table may hold nothing shorter, yet every mask candidate there is still visited.

I plan to replace the single minimum with a suffix minimum: `fewest_from[i]` is the fewest terms among reducers i through n-1. It never decreases as i grows, so after each new best at index i I can binary-search the range from i+1 to the current `end` with `std::partition_point`. That finds the first position whose suffix minimum is not below `best_terms`, and I shrink `end` to it. Past that point every reducer has at least `best_terms` terms and would be skipped by the `>=` test anyway, so the result is unchanged, including which index wins a tie (still the earliest). The old global-minimum exit becomes a special case, because if the best equals the global minimum the range collapses right away. `end` only ever shrinks, so the search range stays valid.

`build_reducer_index` has to fill the array from the back, and release has to free it. When n is 0 the allocation still holds one element, nothing is filled, and the search returns -1 at once. A test should compare the result against a brute-force cheapest-divisor search, covering an empty table, ties in term count, both `lex_sorted` states, and a short reducer placed early, placed late, and absent.